On a first start with no settings file, the program asks whether to set up the display parameters. If the user answers yes, nothing follows: no dialog lets them pick the display kind, board type and size, so the start ends as if they had refused, and the program can never be set up. The yes answer should open the display kind and size dialog. Confirming it should apply the chosen composition, save the settings straight away and start normally, so the next start asks nothing. Cancelling it should end the start without writing any settings. The question window should also carry the "Parameters of composition" caption.

Today `TfMain::RunFirstRunSetup` fills a `TFirstRunSteps` and hands it to the shared `::RunFirstRunSetup` logic. The `ChooseDisplay` step is a stub that always returns `std::nullopt`, so a yes to the setup question leads to the same result as a refusal. `AskToSetUp` goes through `AskQuestion` with only the message and text, so the window has no caption. The settings step already calls `DM->SaveConfig()`. That means that, apart from the caption, the only real gap is collecting the user's choice.

The display kind and size dialog, `TfDisplaysKindAndSize`, already exists and exposes `GetWidth`, `GetHeight`, `GetKind` and `GetBoardType`. I build it modally with `this` as parent and `true` as the second argument, which is probably its first-run mode; I still need to check what that flag controls. A result other than `QDialog::Accepted` maps to `std::nullopt`. An accepted dialog maps to a `TDisplayChoice`, with kind and board type narrowed to `uint8_t` as that struct expects. I reuse this dialog rather than adding a smaller picker, because the settings screens already use it and it already knows the valid board types. For the question I switch to `TfQuestion::Ask`, which takes a caption, and pass message 206 as the title, alongside 207 and 208. I also replace the raw indexes with named constants. The composition-file path still calls `AskQuestion` for its size mismatch question, so I move it to `TfQuestion::Ask` too, to keep one question helper.

One edge case is a cancelled dialog. That must end the start with no config file, exactly like answering no. Another is that the generator must end up sized to the chosen composition, which the shared setup logic is meant to do. The settings must be written right after the choice, not only at exit, so a crash after setup does not lose it.

The hard part for a test is that `exec()` blocks. The recording presenter can answer the question, but the dialog is a real widget. I plan a small helper that starts a 10 ms `QTimer`. Each tick it looks at `QApplication::activeModalWidget()`, casts it to the dialog type, and then triggers `acCancel`, or clicks `rbRegular`, picks `ebtTVX20` in `cbBoardType` by its data, types 3 and 2 into `edWidth` and `edHeight`, and triggers `acOk`. The timer deletes itself once it has acted. This relies on those object names existing in the dialog, which I need to verify.

The test should pin down several things. A cancelled run returns 0 and leaves no config file. A confirmed run asks a question titled "Parameters of composition" and does not abort the start. The composition then has width 3 and board type `ebtTVX20`, and the generator width equals `Composition.Size.PixelWidth`. The config file contains `BoardType="2"` before the window is torn down. After resetting the window and the data module, a second start asks no question and loads height 2.